When the output names the same file as one of the logs, the command refuses it with the "output is log" message. That includes when the output is another name for the log, such as a link. Today this check asks the host about each pair of paths separately, after each path's kind has already been looked at. So each file is examined twice, and the two looks may not agree. The check should rely on what was learned about each file when its kind was first determined. Hosts that cannot identify files should keep comparing paths.

Right now `CommandDriver::run` resolves each log and calls `host_.fileKind` to learn whether it is a folder, missing or an ordinary file with a size. Later it calls `fileKind` on the output, then loops over the logs calling `host_.sameFile`. On POSIX, `sameFile` stats both paths again and compares `st_dev` and `st_ino`, falling back to `fs.samePath`. That is two fresh stats per log at comparison time, separate from the stat that decided the log's kind. If a path is replaced in between, the kind check and the link check describe different files. The host also carries two hooks that ask about the same path.

I'd rather have `fileKind` report, where the host can tell, an identity string for the file it just looked at. Every name of one file gives the same string; it stays empty otherwise. The driver keeps the identities in `logIdentities`, takes the output's identity in its own `fileKind` call, and matches when the output identity is non-empty and equal to a log's, or when `fs_.samePath` agrees. Then `sameFile` can go. The POSIX host fills the identity from the one `stat` it already does, as device and inode. The default host ignores the argument, so it falls back to plain path comparison, as its `sameFile` did. Any other overrides of `fileKind` or `sameFile` in the project still need a look, since the signature changes.

Edge cases: a missing output and a missing log both have empty identities, so the `!identity.empty()` guard stops them from matching. Only the path comparison applies to them. Tests should pin down that a hard link and a symlink to a log as output are refused with `OutputIsLog`. They should also check that a distinct file is accepted, and that a host leaving identities empty still catches the identical path.